The benchmark's main function registers its alternating rounds twice with two nearly identical loops. One pairs the parallel region scan with raw process_vm_readv reads, the other pairs the economy marker scan with raw reads. Only the names and the scan differ. Adding another scan-versus-raw comparison means copying the loop a third time, and the copies can easily drift apart in naming or options. I want the round registration written once and reused for each comparison. The benchmark names, their order and their options must stay exactly as they are, because the final report pairs results by name.

Right now main runs two loops from 1 to kRounds. Each pass builds a "/round:N" suffix and pushes a pair of names into a vector: "scan_regions_parallel" with "raw_process_vm_readv/1MiB" in the first loop, "economy_marker_scan" with "raw_process_vm_readv/marker" in the second. It then registers the scan and BM_raw_process_vm_readv under those names, each with UseRealTime and millisecond units. The loops differ only in the scan's name, the scan function and the raw label. The vectors rounds and marker_rounds are read later when the report works out the scan's rate as a share of the raw rate per round and the median.

I'll pull the loop into a free function placed before the reporter. It takes the scan name, the scan function as a plain void(*)(benchmark::State&), and the raw label, and it returns the vector of name pairs. Both BM_scan_regions_parallel and BM_economy_marker_scan already take only a State&, so a plain function pointer is enough, and I avoid a template or std::function. Passing the label instead of the whole raw name keeps the "raw_process_vm_readv/" prefix and the suffix format in one place, which is the part most likely to drift. Returning the vector keeps main's two variables and everything that reads them unchanged.

The names must come out identical, and so must the registration order: all scan-region rounds first, then all marker rounds, each round registering the scan before its raw run, with the full_search benchmarks after. Calling the function twice in the same order as the old loops keeps that. The name is passed as rounds.back().first.c_str() while the vector keeps growing. The old code did the same thing, so it probably relies on RegisterBenchmark copying the name, and returning the vector by value changes nothing there. kRounds and BM_raw_process_vm_readv are defined above the new function, so both are visible to it.

Nothing outside main should need to change, though the report code that looks up results by these names is worth a quick look to be sure. The check is that listing the registered benchmarks gives the same names in the same order as before, and that the per-round ratios and medians still come out for both the parallel scan and the marker scan.